A register dump can only be read from a file on disk today. Callers that already hold a dump's text in memory must write it to a file first. They want to parse the text directly, in either the JSON or the table form. When the text is not a dump, they want the same kind of error.

Right now ReadDumpFile opens the path and reads the whole file into a string. It then picks the format: if the first character that is not a space, tab, CR or LF is '[', it hands the text to ReadJsonDump, and otherwise to ReadTableDump. Any exception becomes a std::logic_error prefixed with the path and "not a register dump". The format choice only ever works on that in-memory string, so the file is incidental. I'll lift the detection and dispatch into a function that takes the text. ReadDumpFile keeps its opening, its open-failure message and its path-prefixed wrapper, and calls the new function inside the existing try. That keeps one copy of the format rule rather than having the file path and the text path each keep their own. The new function does not add a path, so its errors just say what is wrong. I'll declare it in the header next to ReadDumpFile.

Edge cases stay as they are. Empty or whitespace-only text has no first character, so it goes to ReadTableDump, and whatever that does with no rows is unchanged. Leading whitespace before '[' still selects JSON. Tests should cover both formats parsed from a string and whitespace before '['. They should also check that garbage text throws std::logic_error without the path prefix, and that ReadDumpFile still adds it.